In the calendar, the attorney picker puts the default calendar attorney into slot 1 whenever it resets. That happens before any matter is chosen, and the Undo button also falls back to it. The default should arrive with the matter instead, alongside the matter's own attorneys, and it should be first unless the configured order gives slot 1 to one of the matter's roles. A reset before a matter is chosen should leave all six slots empty. Undo should restore the chosen matter's attorneys, not just the default.

Today ResetAttorneyPicker clears the six slots and edits and then, if DefaultCalAttorney is not blank, writes it into slot 0 and Atty[1] and sets AttorneySlotCount to 1. EnterCalendarMode and AttyUndoButtonClick both call it. So a new item shows an attorney before any matter exists. Undo also throws away the matter's attorneys that the client/case lookup filled in according to AttyOrder. The default belongs with the matter, so I am taking it out of the reset entirely. A bare reset then empties everything and leaves the count at 0.

The lookup's matter fill becomes public as FillCalendarAttorneys. It writes the default into slot 0, and into the main form's "Atty1" found by name, first. Then the role fill runs only when AttyOrder is neither empty nor "0000", so a role ordered into slot 1 overwrites the default. The count is then taken from the non-blank slots. In CaseF I add ResetAttorneysToMatter, which resets and then refills from the lookup when a case is shown. Undo and calendar entry call it. Tests should cover several things: a new item has six empty slots; orders "0230" and "1230" on ADAMS-1 give RTS/LPW and AMB/LPW with a count of 2; Undo returns to the matter's pair; and with order "2134", role 2 takes the first edit in place of "DEF".